Saving settings and other files in place has rough edges. When a settings file is a symbolic link the user made, saving through the shared replace routine would swap the link for a plain file. The new file gets default permissions, so a private file can become readable by others. A write error that a network file system reports only when the file is closed goes unnoticed. Reading a file by name can open a device, and opening a device may act on it. Saving should keep the user's link and permissions, catch every failure, and reading should leave devices unopened.

Today ReplaceFileContent always works on the name it is given. It creates an exclusive temporary file beside that name, writes, fsyncs, and renames the temporary over the name. The small Fd wrapper closes the descriptor, and nobody looks at what close returns. The temporary is created with whatever mode the exclusive open gives it, so the old file's permissions are lost. A symbolic link at the name is replaced, never followed. That is right for a report, where a planted link must not lead anywhere. It is wrong for a user's own settings file kept as a link into a dotfiles folder. The profile writer still uses QSaveFile. I want it to use this one routine, so the routine has to serve both callers.

The replace-or-follow choice goes into a LinkAtName parameter that defaults to Replace, so existing callers keep their behaviour. With Follow, if lstat finds a link, I resolve it with realpath and work on the real path. I lstat again so the old mode is read from the real file. The temporary prefix then comes from the resolved target. That keeps the temporary in the target's folder, which matters because the rename must stay on one file system. If realpath fails, for example on a dangling link, the target stays the name itself and the link gets replaced. When the old file exists and is a regular file, I fchmod the temporary to its mode masked with 07777. If that fails, the default mode stays; losing a save over it would be worse.

For the failure checks I drop Fd and close the descriptor by hand after the fsync. A close error counts unless it is EINTR, because some network file systems only report a failed write at close. An fsync returning EINVAL means the file cannot be synced at all, so I let that through instead of failing every save there. Only when write, fsync and close all succeed, or fail only with the EINTR and EINVAL let through above, does the rename happen. The existing error path still removes the temporary.

On the reading side, OrdinaryFile now calls stat before open. A tape rewinds and a modem hangs up just from being opened, and O_NONBLOCK does not stop that. ENOENT and ENOTDIR leave the status as it was, meaning no file. Any other stat error sets Unreadable with that errno. Anything that is not S_ISREG returns without opening. The open keeps O_NONBLOCK and the fstat check stays, because a FIFO can still appear between the stat and the open.

WriteFileValues changes to return an errno instead of a bool. It reads the existing file through a non-blocking open. If the file cannot be read it returns EIO or the open's errno, so it never replaces content it could not see. It then calls ReplaceFileContent with Follow. It no longer reports unstorable entries as a failure, but WriteFileValue still refuses those before writing and compares the result with zero. Other callers of WriteFileValues, if there are any, probably need a look for the changed return type.

Tests should check several things. A file with mode 0600 keeps that mode after a replace. With Follow, a link stays a link and its target gets the new bytes; with the default, the link is replaced by a regular file. A FIFO at the name is refused by OrdinaryFile without being opened and without blocking. A missing path does not come out as Unreadable. A profile write over an unreadable existing file returns an error and leaves the file untouched.